The rewriter tests load their cases from a JSON table, but the loader is a private helper inside that one test file and is tied to that one file's data. The connection tests still hard-code their data rows in C++: values as Qt reads them, described table shapes, numbering sections, connection strings. We want every data-driven test to keep its cases in JSON files under the test data directory and to read them through one shared loader. Case tables then live in one place, adding a case needs no C++ edit, and the tests all read data the same way.

Today the rewriter test file has an anonymous-namespace `cases(const char *table)`. It opens `sqlrewriter.json` from `DUEBIL_TEST_DATA`, reads the top-level object, takes the named array, and calls `qFatal` if the file can't be opened or the array is empty. Three `_data` slots, for rewrites, refuses and shortcut, iterate over it. The connection tests need the same thing for other tables. Copying the helper would duplicate the file handling, so I'm moving it into a shared `jsoncases.h` as `jsonCases(file, table)`. The file name becomes a parameter, and both test files include the header.

For the rewriter file this means removing the helper, along with its QFile and QJson* includes. It still uses QJsonValue in the loops, so the new header has to pull that in. Probably it returns a QJsonArray and so includes `<QJsonArray>`, which brings QJsonValue with it. That needs a look. Each call site passes `"sqlrewriter.json"` plus the same table name as before, so the rows and their column order stay the same. The shared version should keep both fatal checks, now naming the file in the message. An empty or misspelled table must still fail loudly, never produce a silent zero-row test. The build also has to define `DUEBIL_TEST_DATA` for every test target that uses the header, and the header may need adding to those targets' sources.

On the connection side, `connection.json` needs the tables `valuesAsQtReads`, `describedShapes`, `numberingSections` and the connection-string table. Their rows must keep the exact strings and types from the hard-coded rows, such as the company ints and the Unicode text literal. `describedShapes` is looped once per driver and formatted as "driver, name". The test that matters is that the generated row names and counts come out the same as before the move.